Today the compositing library always runs the widest SIMD level the processor supports, and the only other choice is turning SIMD off entirely. On an AVX-512 machine there is no way to benchmark or check the AVX2 or SSE2 routines against each other. I want an environment setting that caps the level, so all levels can be compared on one machine.

Right now detectSimdLevel checks VELMORA_NO_SIMD and returns kNone if it is set to anything other than empty or "0". Otherwise it walks kAvx512, kAvx2, kSse2 and takes the first one simdLevelSupported accepts. That means a machine with AVX-512 can never run its AVX2 or SSE2 rows through activeSimdLevel. I could force a level in each test or benchmark, but the benchmark's doc comment already describes VELMORA_NO_SIMD as its way of choosing a level, so a second environment variable fits better. I'll read VELMORA_SIMD_LEVEL once, map "sse2" and "avx2" to a ceiling, and treat unset or any other value as kAvx512, meaning no cap. The loop then skips any level above that ceiling.

This relies on SimdLevel ordering, so that level <= allowed means "no wider than". I still need to check the enum to confirm it runs kNone < kSse2 < kAvx2 < kAvx512. VELMORA_NO_SIMD still takes priority over the cap. If the capped level isn't supported, the loop falls through to a lower level, or to kNone. I also need to update the comments in the header and the benchmark to mention the new variable.